The SDL music device test for a 0.47 s piece playing to its end expects at least 400 ms to pass before the device reports "stopped". The end is reported while audio is still queued, so that bound does not hold. The check should allow for that queued audio, and the allowance should follow the mixer's chunk size.

Today the test times a short piece and requires `played.elapsed()` to reach 400 ms before `waitForMode` sees "stopped". The device reports the end once the last of the piece has been mixed. At that moment the sound server can still hold up to two chunks of it. That is by design: a looping piece must go on without a gap, so the end cannot wait for the output to drain. The wall-clock time to "stopped" can therefore fall short of the piece's length by up to two chunks. At 8192 samples and 44.1 kHz, one chunk is close to 186 ms.

I won't change the device to wait for the drain, since that would bring the gap back into loops. A bare smaller constant would go stale whenever the chunk size is retuned. So I'm adding a chunk-length-in-milliseconds constant to `SdlAudio`, computed from `kChunkSamples` and `kRate`; integer division rounds it down. The test bound becomes 470 minus two of those, with a comment saying why. The `SdlAudio` comment on the chunk size should also be brought up to date. The rest of the test stays as it is: the padded mode string and the device staying open. If the chunks ever grow past about 235 ms each, the bound falls to zero or below and the timing check stops meaning anything.